The engine no longer shows a message box when a pass fails. It hands the error back to the caller. The test helper that encodes a run's outcome still reads the engine's error field and the host's messages, so that encoding now loses the error text. The encoding should come from the returned error and still include its shown text and system code, so comparisons between runs stay meaningful.

Today EncodeOutcome takes the engine and the fake host. It writes Engine.FErrorCode on the first line. Then, for each message the host collected, it writes the number that follows "(code: " (or -1 when there is none) and the text up to the first "\r\n". Now that a pass returns its error in the result and shows no box, Host.Messages no longer holds the error text. The encoding would keep the code and drop the message, so two runs with different system errors could encode the same way.

I'll make the function take the returned error instead of the engine. The first line is Error.Code. If the error is set, I encode ResultText(Error, true) first, because that is what the window would show. After it come any real host messages, such as questions. The per-line logic becomes a small lambda so both sources share it. An empty error adds no line. The callers of EncodeOutcome still need a look, so they pass the pass result's error.